In the petty cash entry window, the cell editor over the grid can lose what was typed. Each key stores only the text as it stood before that key, so the last key reaches the cell only if another key follows. Leaving the cell with Enter or Tab works, but clicking another cell, clicking a box, or clicking Save (or pressing its access key) straight from the cell drops the last key. The line's Total, the gross and the saved row then come out wrong. Whatever the cashier types must stay in its cell however the editor is left.

Today txtEntry_KeyDown writes the editor's text into the grid with grdEntry->SetText, then recomputes the totals when the current column is colDebit or colCredit. Because the text is taken before the key lands, typing "250" leaves "25" in the cell until one more key arrives. Enter and Tab are keys, so they carry the final digit in. When focus simply moves away, the lost-focus handler only hides txtEntry, so the last key never reaches the cell. With a debit of 250 against a credit of 150, the Total and txtAmountEntered then show the wrong figure, and a Save clicked from the cell writes the short value.

The obvious fix is to do the same SetText on lost focus. But SetText writes to the grid's current cell, and a click on another cell probably moves Col/Row before the editor's focus-out runs, so the text could land in the wrong cell. I will instead remember the cell the editor lies over, as m_editorRow and m_editorCol set in PlaceCellEditor. A single StoreCellEditor writes the text there with SetTextMatrix and recomputes the totals for a debit or credit. Both the key handler and the lost-focus handler call it, and the lost-focus handler calls it before hiding.

There are edge cases. Row 0 is the header, so I will treat m_editorRow 0 as "over no cell" and skip storing. InitPettyCashGrid clears the grid, for instance after a save, so it resets m_editorRow to 0. Otherwise a later focus-out would write stale text into the fresh grid. I will also refuse any row at or beyond grdEntry->Rows(), in case lines were removed. The header needs the new members, initialised to 0, and a declaration comment.

A test should enter a line with the payee JUAN, items LB and CBC (credit 150), type 250 into the debit cell, and leave four ways: Enter, Tab, a click on another grid cell, and a click on txtCommission. The Debit cell should read "250.00" after Enter and "250" otherwise. Cell (1,6) and txtAmountEntered should read 100.00 in every case. It should also save by clicking cmdSave and by Alt+S straight from the editor, waiting for the success prompt, since the access key's click comes a moment later. Then it should check that tbCashPettyCash holds 250-150=100.